Long text in a chart's header, such as a long person's name in the title, is fitted onto a single line by shrinking its type, so a long name comes out tiny. The text should break between words onto several lines and keep a larger, readable size.

Today LayOutHeader hands FittedFont a measure of LinesNeed over a one-item list holding the whole text, so the only way a long line fits the box is a smaller font. The placed text also carries that single line. To let it wrap, the measure has to wrap the text at the candidate font's metrics before judging need, because each trial size breaks the words differently. After fitting, I wrap once more with the chosen font's metrics on the device and store those lines. The greedy item wrapper already lives inside WrapSignItems. I pull it out as a shared helper and give WrapWords a space separator and an empty line end, rather than writing a second loop.

Edge cases: a single word wider than the box stays alone on its line. Runs of spaces collapse, so the lines joined by single spaces give the text back only after that collapse. Empty texts are still skipped. A test should take a long title at a set width and check three things: it comes out as at least two lines, the lines joined give the title back, and it fits its box. It should also check the font is larger than FittedFont would choose for the same text forced onto one line.